The command-line tool's tests still skip themselves when the factory program bank looks absent, and the render tests skip when the plug-in passes input through unchanged. Both now always ship, so a skip only hides a regression. A missing bank or a silent render should fail the test outright and no longer be reported as skipped.

Today `FactoryBankPresent` runs the tool with `--list-programs` a second time. It returns true only if there are more than 58 lines and line 58 contains "Relaxed & alert". `ProgramList.ListsEverySlotWithItsNumberInUtf8` and `ProgramChoice.ByNumberByTextAndAmbiguousText` call `GTEST_SKIP` when it returns false. The guard existed so that builds without the factory bank would still pass, but the bank is now always built in. A broken bank, or a change in slot numbering, would turn those checks into silent skips. I'm deleting the helper and both guards rather than turning the helper into an assertion. The tests already check the exact text of line 58 and line 104 with `EXPECT_EQ`, so a missing bank shows up as a clear mismatch naming the line.

One edge case needs care. If the list is shorter than 105 lines, `lines[104]` reads past the end of the vector, and the slot loop alone won't stop that. I should probably check the line count with an assertion before indexing. In `ProgramChoice`, `values.at(1)` throws if the key doesn't resolve, and gtest reports that as a failure, which is acceptable. The render tests in the other file get the same treatment: the pass-through and all-zero skips become `ASSERT_FALSE`, so a silent plug-in fails instead of being skipped.